Every fuzz target builds its own process-lifetime harness. Each one also sets up the private IPC folder itself, and each does it a little differently: a static pointer here, a null-checked global there. I want one shared way to get the harness, created at the first input with the folder already prepared, so targets stop repeating and drifting apart.

Right now this target's harness constructor calls commdir_fuzz::private_ipc_folder() and then starts the service. LLVMFuzzerTestOneInput keeps the harness in a function-local static pointer that it creates with new. Another target does the same job with a namespace-level the_harness pointer and a null check. The shared header is becoming a template, the_harness<Harness>(), that makes the temp folder, sets COMM_DIR_IPC_DIR and COMM_DIR_TRACE, registers the folder's removal at exit, and then news the harness. The environment is therefore in place before the constructor starts any server. That means the constructor here no longer needs to set up the folder, and calling private_ipc_folder would probably not compile once the header drops it.

So I remove that call from the constructor. I also take a reference from the_harness<harness>() and use h.client and h.service in place of pointer access. Behaviour should stay the same: one harness per process, the same run_call over data[0] % 11, then clear_requests. A check worth making is that the service still starts inside the private folder and that the folder is still removed at exit.